When a user describes a ROM that has no record yet, the record is named after the file. If that name cannot stand as a record's first field, for example because it contains a double quote or a lone apostrophe, the program should refuse it up front. It should show a notice that names the ROM the way the list displays it, and it should do this before the user types a description. Otherwise a broken record ends up in the database. The message-box tests need to cover this new notice too.

At the moment Describir only checks an undescribed entry's text with AdmitirTexto, which catches control characters. The record name is built later with NombreRegistroNuevo, after the input box, and nothing checks whether that name is admissible as a first field. I am moving the pair lookup and the name building ahead of the prompt. I am also adding a check that shows a new notice, MensajeAvisoVolver, built from Msg_NombreRomBD1 plus a newline, the file name, and Msg_NombreRomBD0 as title. I check the built name rather than the raw text because the mode digit can change the name. The notice still names the file the way the list shows it, so the user recognises it.

In this test file the notice has to join the existing message-box tables. In avisoCabe_data I give Msg_NombreRomBD1 a named sample with both kinds of quote, It's "quoted".a26. That exercises the characters that cause the refusal, and it checks that such a name still fits the box. In nombreLegible_data I register the key with MensajeAvisoVolver, a head of Msg_NombreRomBD1 plus a newline, and an empty tail. That matches how the notice is composed: the name comes last, with nothing after it. One other test fixture also needs Msg_NombreRomBD0 and Msg_NombreRomBD1 filled in, and the other tests need the switch to the combined RegistrosBD.